Building a player executable leaves a gap between copying the template and appending the package: the half-made file sits closed on disk. Another program (scanner, indexer, the user) can open, lock or replace it in that window. The file should stay exclusively held until the package is written.

Right now the build run calls CopyPlayerTemplate, which writes the template, padding and home page block, then closes the target. After a pause of TemplatePauseMs it calls AppendFile with create set to false. AppendFile reopens the same path with no sharing and appends the package. Between the close and the reopen, any other process can grab the file. An unshared open there is enough to make AppendFile fail, and the file could also be swapped out beneath us.

I'd rather not retry or lengthen the pause, since that only shrinks the window. I'll keep the handle instead. CopyPlayerTemplate takes an optional out-handle and moves its still-unshared target into it on success. A new AppendOpenFile appends onto that handle and always closes it with a checked close, whatever the outcome. AppendFile itself becomes an open followed by AppendOpenFile. Failure paths in AppendOpenFile have to fall through so that the close still happens. On failure the file is left for the caller to delete, as before. MakeAgainThread needs the same treatment. A test should show that another unshared open during the pause fails.